The file-output dialog's DlgFenOut::formatFenOut creates its check boxes and its GIF/BMP radio buttons with bare new, and nothing ever deletes them. Each time the dialog is built and torn down, those controls leak. The dialog should own and free every control it creates.

Right now formatFenOut allocates one CheckBox per entry, from 1 to _nAnzahl, plus two RadioButtons with ids 190 and 191. It stores the raw pointers in _aCheckBoxen and _aRadios. Those vectors hold non-owning pointers, and I should check that the destructor doesn't delete through them. Nothing else seems to free these controls. Only the radio group sits in a unique_ptr. I could change the element types of _aCheckBoxen and _aRadios to unique_ptr. But other code probably indexes them as raw CheckBox* and RadioButton*, so that would ripple out. I'll keep those vectors as they are for lookup and add a separate owning vector of unique_ptr<Control>, _aBesitz, in the class.

Each check box goes into the owning vector right after new, and each radio button at the top of its loop once both have been created, before ChangeFont or Show runs. That way an exception later in the loop can't leak it. The member is declared after _oRadioGruppe, so it is destroyed first. I need to confirm the radio group doesn't touch its buttons in its own destructor. A test should construct and destroy the dialog repeatedly with several _nAnzahl values and confirm every control is freed exactly once.